The private PostgreSQL server that the tests start can only run psql and wait for it to finish. The new sheet-sender tests need to simulate a slow or blocked class server: a statement that keeps running as the superuser, for example one holding a lock or sleeping, while the sender works, and that stops when the test says so. Today a test cannot do that without starting psql by hand and rebuilding the connection string. I want the test server to offer this directly, so that the sender's timeouts and retries can be tested against a real server.

The server helper already knows how to reach its cluster. `connection(role)` builds the connection string for the Unix socket in the temporary folder, and `psql(sql, role)` passes it to `runPsql`. That call runs psql to the end and returns its output, or a null string with the error kept in `psqlError_`. This works for setup and checks. It does not work for a statement that has to stay open while something else runs, because the caller is blocked until psql exits. For the "slow" fault in the sender test I need a superuser session that stays open while the sender runs, so the sender meets a locked or stalled server.

The simplest shape is for the helper to start psql and give the process to the caller. I return `std::unique_ptr<QProcess>`, so the test owns the session's lifetime: the statement runs "until the process goes". Destroying the QProcess should end psql and so the backend, which probably releases whatever it held. A test can also end it sooner by killing the process or by terminating the backend from SQL, which the new test seems to prepare with its `pg_terminate_backend` query. I use the same `kBin` psql, `-X` so no user psqlrc gets in, `-q`, and `-d connection(superuser_)`. That is the same connection the other superuser calls use. I do not reuse `run`, because it is meant for server programs, can run as the server's user, and waits for a bool result. I do not reuse `runPsql` either, because it blocks and collects output.

After starting I call `waitForStarted`, so the process exists when the helper returns. That does not mean the statement has taken its lock or reached the server yet. A test that depends on the session being active should probably poll `pg_stat_activity` or `pg_locks` before it goes on. If psql fails to start, or the statement ends early, the caller gets a process that has already exited. The helper does not report this the way `psql` does through `lastPsqlError`, so the test should check the process state if that matters. The method is const, like `psql`, because it changes nothing in the helper.

The header needs `<QProcess>` and `<memory>` for the new return type, with a short comment on the declaration next to `psql`. While I am in this file I also rewrap the long argument lists in `create`, `start`, `stop` and the `run` signature to the project's column limit. That is formatting only: the arguments and their order stay the same.

The tests should show that a sender facing a server held busy by such a session does not hang for good. Once the background process is gone, the sender should deliver every stored sheet exactly once with its 18 answers, which the test's `verifyArrivedOnce` check covers. They should also show that ending the process frees the server for the next test, since `init` truncates the tables as the superuser and would block behind a lock that was left held.